The impulse-response plot is written in two separate steps. The data table goes to `OUT.dat` first, then gnuplot itself opens and writes the image at the path the user gave. If gnuplot is missing, fails or stops partway, the user is left with a data file and no plot, or with a truncated image. The user's file names are also passed into gnuplot's script. Plug-in chain names in the title are run through gnuplot's enhanced-text markup, so characters like underscores get mangled. Wanted: the image and its data either both appear complete or neither does, and the title reads exactly as given.

Right now `Impulse` opens an `std::ofstream` on `o.Out + ".dat"` and streams the header and the rows into it. Each decay value that is not finite is written as -200. The gnuplot script starts with `set terminal` and then `set output` with `GnuplotQuoted(o.Out)`. Every `plot` clause names the data file through `GnuplotQuoted(data)`, and `RunGnuplot` pipes the script to gnuplot. So the table is already on disk before gnuplot has drawn anything, and gnuplot writes the image straight to the user's path. Any failure leaves a stray or partial pair of files. Both user-supplied paths also end up inside the script text. The multiplot title has no `noenhanced`, so a chain name with `_` or `^` is typeset as sub- or superscript.

I am not just tightening the error handling around the existing `ofstream` and `popen`, because that still commits the data file first and still hands gnuplot a path to write. Instead I build the table in an `std::ostringstream` using the same formatting. I embed it in the script as a data block through `GnuplotData("data", table.str())` and plot from `$data`. `RunGnuplot` now returns the image read from gnuplot's standard output, so the script no longer sets an output file. `WritePlotAndData` then writes the plot and the table together, both complete or neither. With that, no file name reaches gnuplot at all. The `.dat` file keeps its content, because it is the same string that feeds the plot. Adding `noenhanced` to the title makes it render literally.

The same shape applies to the response plot. There, the helpers move out to a shared gnuplot source that spawns gnuplot without a shell and checks that the image is whole for its extension. Here `<fstream>` is no longer needed. The `PlotTerminal` call, the axis range with its 0.01 s floor, the t60 arrow, which is drawn only when `t60 >= 0`, and the closing stderr message all keep their current form. Error text from writing now probably comes from `WritePlotAndData` rather than from "cannot write" checks in this function.

A test should check several things. With gnuplot failing or unavailable, neither the image nor the `.dat` file is created. An output name containing quotes, dollar signs or spaces yields files with exactly that name. The `.dat` file keeps its `# time_s ... energy_left_dB` header and its -200 substitution. A chain title with underscores appears literally in an SVG output.